In the exported call history table, one column holds either a call's length or, when it lasted zero seconds, "Missed" or "Canceled". That makes the column hard to sort or read. Each row should show the call's state and its duration in separate columns.

Right now `callStatusText` returns "Missed" for incoming calls or "Canceled" for outgoing ones when `duration` is zero. Otherwise it returns `durationText(duration)`. The call row uses that one value, so state and length share a single cell. I want a function that gives the state alone. Any call that lasted gets "Answered", and a zero-length call keeps the same Missed/Canceled rule. I'll declare it in the header next to the others. `callStatusText` can delegate its zero-duration branch to the new function, so the Missed/Canceled rule exists in one place and the existing combined text keeps working for anything else that uses it.

Next, `callHistoryRow` needs to emit the state and then `durationText(duration)` as its own cell. Zero-length calls then show "0 Sec" in the duration column. Every row also passes the deleted flag to `tableRow`. The call history template probably needs an extra column header, which I still need to check. Tests should pin down the state text for the missed, canceled and answered cases, and the full row markup including the duration cell.